The demo movie generator can write only two kinds of test SWF: a plain solid-colour stage and a key-switch movie. Neither one makes a network request, so there is no fixture that checks how the player behaves when a movie tries to load content from a URL. That matters now that the player is meant to stay fully offline. We want a third movie kind, "loader", chosen on the command line. It takes a background colour and a URL it tries to fetch, keeps the existing stage-size options and defaults, and rejects a missing or empty URL.

The command-line parser takes the movie kind as its first argument. It accepts only "solid" and "keyswitch", and it rejects any option it does not know. The one per-kind option is --key-color, which is allowed only for keyswitch. After parsing, main picks the builder with a single ternary: solid, otherwise keySwitch. So I need to add a new kind to the usage text, to the kind check, and to the option whitelist, and I need a field in Request to hold the URL.

I'll follow the pattern --key-color already uses. --url counts as known only when the kind is loader. Then "solid --url x.swf" still fails with "unexpected argument" instead of being silently ignored. For loader, a missing --url or an empty value both return "--url URL is required", because a loader with nothing to fetch is useless as a fixture. Width, height and --out keep their current handling, and so do the 320 by 240 defaults. The builder choice turns into a chained conditional with three branches, and keySwitch stays the final fallback. That is fine only because the kind check has already rejected every other value. The call to DemoMovies::loader assumes a function with the arguments (color, url, width, height). It needs to be written alongside this change, in whatever file holds the other DemoMovies builders, and I still have to look at how it emits the load action.

The tests should pin down three things. First, a loader run with a URL pointing at an unreachable local port writes a 320 by 240 movie whose frame shows the given colour. Second, a loader run without --url is rejected. Third, --url given to the solid kind is rejected. The player side is probably where the offline interception lives, and this movie is what lets that path be exercised.